When a report file already exists, the opening ladder opens it for reading and writing at the start and leaves its old contents in place, relying on the end of the run to replace them. If a run is killed before the file is closed, the report keeps lines from an earlier run after the new ones, or mixed in with them. That makes the report misleading. A report opened for update should hold nothing from a previous run from the moment it is opened. Input files that exist must still never be emptied, and devices or pipes must not be disturbed.

Today open_by_ladder first tries fopen with "r+". On success it returns Opened::for_update without touching the contents, and the comment says such a file is "not emptied". Only the last rung, fopen with "w" when status is OpenStatus::unknown, empties a report. So an existing, writable report keeps its old bytes until whatever emptying or truncation happens at closing. A run that dies before that point leaves a mix of old and new lines. I want the report emptied as soon as the "r+" open succeeds, and only when status is OpenStatus::unknown, which is the report case. Input files (status none) must stay untouched.

I can't simply switch to "w+" for reports. That would create the file itself, which changes which rung succeeds. Worse, truncating at open time would also hit non-regular targets. A terminal, /dev/null or a FIFO opened for update has nothing to empty, and ftruncate on them fails. So I'll add a small helper. It calls fstat on the stream's descriptor and calls ftruncate(…, 0) only for a regular file with nonzero size. It returns 0 or errno. If truncation fails, I close the stream and report Opened::failed with that error, rather than keep a file that would leak old lines. An fstat failure is treated as nothing to do. The comments on the enum and the ladder need updating to match.

The code at closing that truncates or replaces reports probably still works unchanged, but it needs a look, since it may now be redundant or may assume the old size. Tests should check several things. A pre-existing report with content is zero length right after opening, before any write or close. An existing input file keeps its contents. A report path that is a character device or FIFO still opens for update without error.